deleteFile removes a file even when the user has no write permission on it, because unlinking only needs rights on the folder. It should refuse such files the way saving does; root may still delete. tryStrToFloat should also accept text without copying it into a std::string.

Today deleteFile converts the name with toOsName and calls unlink directly. Unlink only checks the containing folder, so a read-only file in a writable folder disappears. The writers now refuse files the user may not write, and deleting should follow the same rule. I check with faccessat(AT_FDCWD, name, W_OK, AT_EACCESS). AT_EACCESS tests the effective IDs, so root still passes. A missing file (ENOENT) is not treated as a refusal: I let unlink run and report its own failure, so the result stays false as before. The check needs fcntl.h for AT_FDCWD and AT_EACCESS. errno also has to be declared here, and whether <cerrno> is already included still needs a look. The header comment should say that deleteFile returns false for an unwritable file. Tests should cover three cases: a read-only file survives and returns false, a writable file is deleted, and a missing name returns false.

tryStrToFloat moves to std::string_view because callers such as StripNameQuotes and readLineView now hold views. strToFloat keeps its std::string parameter, which converts to a view implicitly. The one real change inside is building the number with an explicit std::string constructor, because a view's substr returns a view and the C library conversion needs a null-terminated string. A test should parse a number that sits inside a larger buffer.